The command tests' fixture has its own copy of the logic that turns a page point in millimetres into a client pixel of the main view. Other test fixtures need the same mapping. It should live in one shared place so every test computes view pixels the same way.

Today CommandFixture::Px sets up the view transformation itself. It pushes the transformation, translates it to the given page through Doc.TranslateToPage, transforms X and Y, pops, and rounds the result with std::lround into a QPoint. Nothing here is tied to the command fixture except View and Doc. Any other test that wants to click on a page point would have to repeat these steps. Copies like that drift apart, for example in how they round or whether they restore the transformation stack.

I'm moving the body into the shared test helper header next to AddFrame and friends, as a free function that takes the view, the document, the page and the point. That header now needs the main view and transformation includes plus cmath. Px stays as a one-line wrapper so the existing tests keep their call sites. The behaviour must stay exactly the same: push and pop balanced, same rounding. The current command tests clicking through Px are the test that the mapping still matches.